Large files going through the cipher spread the work over all cores, but every worker's input still comes from one reader taking the file in order, and output positioning depends on how the caller passes things in. When both the input is an ordinary file of known size and the output can be written anywhere, each worker should read and write its own block in place. This should hold for the command-line pass and for the library's file-to-file calls, with identical output.

Today RunPass takes a ByteSource, a ByteSink and an optional PositionedSink. The input is always read as a stream, even when CipherInput holds an ordinary file. A FileSource doubles as that in-order stream, and ReadAt is already used on it to sniff the encoding mark. For deciphering, RunPass branches by hand between LookingPositionedSink and LookingSink. I want the ends described once: a ConversionEnds carries both streams plus each end's positioned face, and WithEnds calls a generic lambda with both positioned faces only when both exist, otherwise with both streams. Overloads of EncipherStream and DecipherStream on PositionedSource/PositionedSink are then picked by type. I prefer this over adding another pointer argument, which would multiply the hand-written branches.

CipherInput keeps a FileInOrder as its stream and exposes Positioned() only for a file read as it stands: plain input, or cipher text in the Bytes encoding. Re-encoded cipher text, whose mark is skipped and bytes decoded, stays a stream, and so does standard input that isn't an ordinary file. In RunPass I wrap both sinks in looking wrappers so TextLikeness still sees every byte whichever form runs. The NoCipherText check after deciphering stays. Callers of RunPass need updating to build the ends, and the library's ThroughFiles and its pass lambdas go generic. Tests should check that output is byte-identical between stream and positioned forms, including mixed cases where only one end is positioned.